The Station Master import reads its table with its own row loop. Unlike the dBase import, it never marks progress complete or stops reading when the table ends, so deleted rows leave the progress short. Both table imports should end a table the same way.

Today the dBase and Station Master readers each run their own loop over the table. The loop reports the position, asks NextRecord, fills the contact and calls FinishContact. Only the dBase loop then reports total out of total and calls StopReading, because deleted rows are counted in rowCount but never read. Station Master skips both steps, and nothing keeps the two loops in step. I want one engine method that takes the cursor and a fill callback returning whether the row passed its checks. Each reader then supplies only its row logic. The dBase date check folds into the callback through Fail. I need to look at how the loop ends on NextRecord returning false, since the dBase loop still called StopReading on that path.

While I'm in the engine, ApplyStateRule repeats the "State?" check for unknown states in two places. Moving it into one helper lets the rule become a switch on StateRule. The outcomes must stay exactly as they are, including the mainland-only check for StatePrefixesChecked and TakenAfterResolution. Tests should check that a Station Master table with deleted rows ends at full progress. They should also cover each StateRule against island, mainland and non-state prefixes.